The X text-edit clipboard test is flaky. After Ctrl+C it reads the clipboard once and expects "hello", but the demo may not have taken ownership or answered yet. Before Ctrl+V it starts a background xclip to offer "world" and then sleeps a fixed 300 ms, hoping xclip owns the clipboard by then. On a slow or loaded machine either step can fail, or the paste can pick up stale text. The test should wait until the clipboard really holds the expected text, up to the suite's usual hang limit, rather than guess at timing.

Right now the copy check runs `timeout 5 xclip -o` once, asserts it exits 0, and compares the output up to any NUL with "hello". Clipboard ownership in X is asynchronous. The key event gets to the demo, the demo takes the selection, and only then can it serve a conversion. A single read can therefore land too early and fail. The paste side is worse. It starts xclip in the background with `timeout 20` and sleeps 300 ms, which is only a guess at how long xclip takes to own the clipboard.

I'll add a small helper that polls `xclip -o -selection clipboard` through `zt::wait_for` until the output, cut at the first NUL as before, equals the wanted text. It runs with `zt::kHangLimitMs` as the limit and a 50 ms step, and each xclip call is wrapped in a `timeout` derived from the same limit so a hung owner can't stall a poll. I'll drop stderr, because a failed read early on is expected and just means "not yet". The helper serves both steps: after Ctrl+C it confirms the demo offers "hello", and before Ctrl+V it confirms xclip has taken over with "world". I'll also move the background xclip's own timeout onto the hang limit instead of the fixed 20.

One edge case matters here. The `-loops 10` xclip counts each answered request, and the polling reads use one of them up. Once the text shows up, that read was the one answer to the check, and the rest should still cover the paste. It's worth a comment so nobody later lowers the loop count. The test should then pin down that the pasted line "edit world cursor" appears and that Return still follows.